The desktop window spells out the code point of a character that Project Number cannot hold with its own Qt formatting. That wording should come from the same shared code that names characters in other user-facing messages, so every part of the program says it the same way.

Today MainWindow::runPreview checks numbers_[0] with FirstCharacterOutsideCp1252. On a hit it focuses and selects the field, then builds the rejection by running QString::asprintf("U+%04X") and converting the result back with toStdString. That is a one-off copy of a formatting rule that belongs in the model layer. The escaped-text and argument-text helpers are being merged into model/user_text.h, and that header now offers CodePointName with the same "U+%04X" pattern, so I call it instead of going through QString. The message text stays identical. Because %04X only sets a minimum width, code points above U+FFFF still print with more digits.

I also replace the model/cp1252.h include with model/user_text.h. FirstCharacterOutsideCp1252 is still called here, so I need to confirm the new header declares it or pulls it in; otherwise the include has to stay. A test should feed Project Number a character outside Windows-1252 and pin down the exact rejection message, the U+ name included.